The progress bar and memory use need tightening. A reader that reads stdout at once should get each percentage as its own write, rising, ending in exactly "100". When stdout is a file, every value should land there, and a short run should already be near the end before the 100. While threads work, the bar should move early rather than sit and jump. Each thread's workspace is the size of the grid, so a run with few schemes should not hold many workspaces when many threads are asked for. Under a tight address-space limit, a run should still finish with fewer threads and the same files. If no workspace fits at all, it should fail with one clear line.

Today the end-to-end tests check progress loosely. `progress` only asks `risingPercentages` whether the whole output can be split into rising numbers from 0 to 100, and whether the last chunk ends with "100". A reader that got "4950" in one read, or "0100" at the end, would pass. `threadsCannotStart` has two rows with fixed arguments and a 3 GB address space. They vary only the stack limit and the thread count, so they show that threads which cannot start are survived. They say nothing about threads whose grid-sized workspace cannot be allocated. Nothing checks memory use against the thread count.

For the live reader, I want each chunk to be one canonical number, exactly as `QByteArray::number` prints it, strictly above the one before it, with the last chunk equal to "100". For the case where stdout is a file, I cannot see chunks, so I extend `risingPercentages` with an optional out-parameter, `before`. It gives the lowest value that can stand just before a final "100", taken from the reach table at `n - 3`. That value is ambiguous when writes join, so I take the lowest reading, which is the conservative one for a "near the end" check. The parser test pins this: "0349100" reads as 0 3 4 9 100 or 0 3 49 100, and `before` must be 9. The new `progressIntoFile` test then requires `before >= 50` for a short run, so the bar cannot sit low and leap to 100.

To measure memory I need the child's peak resident size. QProcess does not report it. `getrusage(RUSAGE_CHILDREN)` would probably give the maximum over every child already waited for, so earlier runs in the same test binary could hide the result. I therefore spawn the program with `posix_spawn` and collect `ru_maxrss` through `wait4`. The environment is copied with any existing `DTOLVAN7_THREADS` replaced, and stdout goes to /dev/null. Any spawn failure or nonzero exit returns -1, and the test rejects that. `fewSchemesFewThreads` runs a 1024 × 1024 grid with 16 schemes at 2 and at 8 threads. It requires the 8-thread peak to stay under 13/10 of the 2-thread peak. A fixed ratio is kinder to allocator noise than an absolute figure.

`threadsCannotStart` becomes table-driven, with columns for the arguments, thread count, stack limit, address-space limit and an expected failure text. A stack limit of 0 means the stack is left as it is. The two existing rows keep their meaning on a 256 grid with a 3072 MB space. The new row "workspaces for some" gives a 1024 grid 125 MB. That leaves room for only some workspaces, and the output must still match the single-thread run. The row "no workspace at all" gives 60 MB. There the run must exit 1 with exactly one newline-terminated error line. That line must contain "memory for a 1024 x 1024 grid" and must not mention "schemes", and no `score/nus_top.out` may be left behind. The free reference run is skipped for that row, since there is nothing to compare against.

The successful rows also get a liveness check: the second chunk must be below 50. Whichever threads actually work, the bar has to move before half the run, not only at the end.

The program itself must change to meet these tests. It needs to bound threads by the scheme count, fall back when workspaces fail to allocate, report the grid-memory failure, and pace progress through the setup. The core tests' progress-spacing case is being reshaped alongside this. The comment in `progress` now defers how the writes follow the reader to those core tests.